The window cannot yet take part in a network game in a usable way. When the local copy makes its own moves (dealing, beginning, putting a card, selecting a slot, taking), the other copies should learn of them straight away, not after the animations and pauses that follow. The score plates should show the network players' names instead of the local name and "PC n" labels. A message from a partner that arrives during a card flight or a hold must not change the game halfway through the animation. It should be handled only once the window is back in its normal event loop.

The window's event sink, TWindowEvents, forwards the game's notifications to the form. Right now it only refreshes the plates and the table and calls Hold. It has no overrides for the outgoing moves, so the network table never hears about them. I'll override SendDeck, SendBegin, SendPut, SendSelect and SendTake to pass each one to F.FNet and call FlushSockets right away. The flush is the important part. Hold and ShowFlightFrame pump events but must leave the sockets alone, so a write that sat in a buffer would probably wait until the whole animation finished. Pushing it out immediately means the other copies move at the same time we do. This depends on the form owning FNet before any event can fire. It also depends on FState.Events being wired up early, since the network table may lay out a client's first deal before the game itself starts.

The incoming side is the reverse problem. ShowFlightFrame calls processEvents every 15 ms or more during a flight, and Hold does the same while it waits. Both currently exclude only user input, so a socket notifier could deliver a partner's move while a flight or hold is still running and change the state in the middle of it. Adding ExcludeSocketNotifiers to both leaves the messages queued until the normal loop runs again. I considered buffering messages inside the network table instead, but excluding the notifiers is simpler and keeps message handling in a single place.

UpdatePlates picks the player name with a simple ternary. It needs a first branch: when NetworkGame() is true, use NetPlayerName(seat) for every seat, and otherwise keep the existing local/PC naming. A test should check three things. First, a move made locally reaches a connected client without waiting for the animation to finish. Second, a chat or move sent during a hold is only applied afterwards. Third, the plates show the host's and client's names, as the screenshot harness with "Anna" and "Bert" does.